When a set of files is committed, every file is renamed into place, including one whose new content matches what is already there. Its inode and modification time change anyway, so build tools and watchers see a change that isn't real. A file whose bytes would not change should be left untouched. Only the files that actually differ should be replaced.

Today commitFiles checks destinations and the directories to sync, then renames every file with a temporary into place. In the test's pair, rewriting "old source" into a.cpp still replaces its inode and bumps its mtime. I'll add a step right after those checks. For each regular file with a nonempty temporary, it asks the system layer whether the temporary and the destination hold the same bytes. If they do, it removes the temporary under HeldInterruptions, forgets it, and clears the temporary path. The rename loop already skips files with no temporary, so those are left out. Any error from the comparison just means the file gets replaced as before. Not knowing is no reason to skip it.

This needs a new sameContent entry in SystemCalls, in its declared order. On POSIX it opens with O_NOFOLLOW and compares sizes before reading. The call counter must list it too. Clearing temporaries breaks renameIntoPlace's assumption that index count−1 is the last file renamed. The check for whether a previous copy is needed has to look for any later file with a temporary. The test should pin down that the unchanged file keeps its inode and mtime. The changed file should get a new inode and its new content, with no leftovers in the directory.